Some comments around the AVX-512 UTF-8 block check are inaccurate. One says an error is found and located by an exact pass after the grammar. Another says most blocks are ASCII as the reason for skipping lookups. They should say what actually happens: what finds the error again, and when skipping ASCII blocks pays off. Misleading comments here make later maintenance error-prone.

When the block pass sees a nonzero result from avx512_utf8_errors_at, it clears utf8_fold_ and returns without locating the error. The comment there credits "the exact pass after the grammar" with finding and locating it. The member comments say bytes the block pass did not judge are handled by utf8_ at the end of the feed (see begin_utf8), and utf8_carry_at_ tracks how far utf8_ has caught up. So the comment should probably name utf8_catch_up, which finds the error again at the end of the feed and locates it. I still need to check that utf8_catch_up is the right name and really does that.

The utf8_skip_ascii_ comment claims "most blocks are ASCII". The flag is a choice that pays off when few blocks of the text contain non-ASCII bytes, so I'll say that instead of stating a general fact about input. The helper's comment in the other file is being reworded alongside. This is comment-only, so behaviour does not change and no new test is needed. Existing tests that place an invalid sequence in a block should keep passing.